Retotalling a breakdown walks the table row by row with the cursor while a row may still be pending in edit or insert. That moves the user's position and depends on posting along the way. The table should be able to report the rows as they will stand once the pending row is stored: key order, filter, the buffered values and which row is current, all without moving or storing. Separately, text that converts to an integer, amount or float must raise a range error when it is a valid number that is too large, and an invalid-argument error only when it is not a number of that kind.

Right now retotalling moves through the table with first/next. It writes each subtotal through edit/post and uses a guard to return to a remembered bookmark. That walk is tied to cursor state. If a row is pending, the first navigation or post decides what happens to it. The pending row's place in key order and whether the filter keeps it are only settled by storing. I want the retotal to work out its sums from a read-only picture of the table, so the table needs a call that returns the rows as the store would leave them.

The new view takes a list of field indexes and returns, for each row it includes, the bookmark, whether the filter passes it, and the chosen values. It also returns the index of the current row. It fails on an index out of range or on a calculated field, because only stored values make sense here. An inactive table gives an empty view. When browsing, the current row is the one at pos_. When a row is pending, the pending buffer is the current row. An edit whose key column is unchanged keeps its slot. Otherwise, both for an insert and for an edit whose key changed, the buffer goes before the first row whose key is greater, and so after all rows with an equal key. In that case the edited row's old slot is skipped. The pending row uses editId_ as its bookmark when editing and 0 when inserting, since it has no id yet. Rows the filter drops are left out unless they are current, and then they are marked as not in view. I chose this over posting first and walking, because posting changes state the user has not asked to change. The two mutating walks must not be repeated in a side-effect-free form.

The edge cases are an edit that moves the row to the very first key, an edit to a later key, an insert among equal keys, and an insert with no key at all. The last one depends on how keyLess orders an empty value, which I still need to check. The others are an edit that takes the row out of the filter and an insert outside the view. The test should build each of these and compare the view against what the table actually shows after the store: order, bookmarks, in-view flags, values and the current index.

readField can lean on storedField. If a stored value exists it is returned directly. Otherwise, for a calculated field or when there is no current row, it takes currentValues() and returns empty when that is empty. I must confirm that storedField and currentValues still enforce requireActive and the buffered/pos_ rules that readField used to check itself.

For the conversions, strictInt and Currency::parse fail in the same way for "abc" and for "3000000000". Callers then report a range overflow as "not an integer". On failure I will re-read the text with strictFloat and pass it to a per-kind predicate. For integers, a whole number outside the 32-bit range is a range error, while "3.0" (whole and within range) and "2.5" are not integers. For amounts, any strict number that the parse refused is beyond the range. toFloat gains a check that the narrowed double is finite. Tests should cover these cases and a huge float text.

The out-of-line copy and move members of Value go away here, because the header now defines them inline and rebuilds the alternative in place to avoid GCC 12's uninitialized warnings. The retotal code also needs its walk rewritten on top of the view, and the guard there changes to remember the current row only on request.